The tests build perch paths through free functions such as `roost::ready_file` and `roost::info_file`. These are tied to a global roost location rather than to the temporary home each test sets up. The tests should get their paths from the per-test state they own. That way one test's fixture cannot quietly read or write another location, and the fixtures stay consistent across the suite.

In the cross-repository resolve test, the code creates a ready file for "far" with `roost::ready_file`. It then rewrites the info records of the decoy perches "far2", "far3" and "far-w12" through `read_info_file(roost::info_file(folder))` and `write_info_file(roost::info_file(folder), …)`. Those helpers probably resolve against some process-wide roost directory. The test's own `make_perch` and `root()` presumably work against the fixture's temporary home. When the two disagree, the decoys can end up in the wrong place and the resolve assertions stop testing what they describe.

The other test files are moving to a `state()` accessor, or `home_.state()`, that yields `perch`, `info_file`, `ready_file` and `roost()`. I am switching these three call sites to `state().ready_file` and `state().info_file` so this file matches. The fixture still needs a look, to confirm it exposes `state()` as a member; if it does not, the accessor has to be added. The test's expectations stay the same. The resolve spec for "far" should still ignore the decoys whose `quill_id` was rewritten, and that only holds if those writes land where `make_perch` created the perches.